The backend's hidden window runs queued "later" work whenever a RunLater message arrives. Any process can post that message number, so a stray message makes queued work run early or out of turn. Each queued piece of work should run only in answer to the message posted for it, and any other RunLater message should be ignored.

Right now `later` pushes bare functions onto `m_later` and posts RunLater with both parameters zero. `handle` pops and runs the front item on any RunLater it receives, as long as the queue is not empty. A message posted from outside therefore consumes one of our items. When our own message arrives afterwards, it either runs the next item too soon or finds the queue empty and falls through to `OwnWindow::handle`. The message itself has to say which work it stands for.

I'll number each post from a running counter `m_posted`, store that number beside the function in the deque, and carry it in wParam. `handle` runs the front item only when wParam equals the front's number. Any other message goes to `OwnWindow::handle` unchanged. Since messages from one thread arrive in the order they were posted, matching against the front keeps the order. A forged message carrying the right number still runs that item early, but only in its turn, and our real message then finds a different front and passes through. The counter can wrap, which is harmless. The header needs `<utility>` for the pair. A test should post a stray RunLater, with both zero and wrong numbers, and check that nothing runs and the next real message still runs the right item.